The hot loop that reads numbers does extra memory traffic it does not need. Calling scale_significand with an int power, as the quick path does, widens the power to long long on every call. The result variable is also forced into memory even on the short exact-power branch. Both cost time in the reader's inner loop. The wanted outcome is the same results for every input, with the short path staying in registers and no widening of the power.

Today scale_significand takes the power as long long and sets v to 0 before any branch. The known_normal and any_range branches hand v by reference to scale_decimal_normal, scale_decimal_wide or scale_decimal. Because v's address escapes on those branches, the store of the initial zero probably happens ahead of the branch. So even the short_significand case, which only multiplies or divides by exact_powers_of_ten, pays for a memory write. The int power coming from the quick path also gets sign-extended at each call in the loop.

I'll make the power a constrained template parameter, std::integral Power, which means adding the concepts include. Each caller then keeps its own type: int for the quick path, long long for scan_decimal's capped exponents. I'll also declare v without a value and give it one inside each branch. The short branch computes it directly. The other branch sets it to 0 and then defers to the same helpers as before. The short-branch test is now an ordinary if rather than sitting under the known_normal if constexpr, but known is a template argument, so it still folds at compile time. The q range check of -22 to 22 and indexing with q and -q work the same for either integer type. known_normal still narrows to int. A zero significand still gives a signed zero, because v is 0 on the long branch and the short branch yields 0 times or divided by a power.

A related spill exists in scan_common_token. There the take_whole_word lambda captures p by reference, which keeps p in memory, so it should capture p by copy. Tests should cover identical outputs for int and long long powers, for q at ±22 and just outside that range, and for zero significands of both signs.